Test suites each create and clean up their own scratch directories, and each copies its own read-a-whole-file helper. Some directories are named only by pid and test name, so parallel runs can clash, and cleanup at the end of a test body is skipped when an assertion returns early. Every test should get a unique directory that is always removed.

This XML fixture is one of the better ones. Its SetUp builds an "xmltest-XXXXXX" pattern under the temp directory, calls mkdtemp behind an ASSERT_NE, and stores the result in m_dir. TearDown removes the tree. Read opens an ifstream in binary mode and drains it. The logic is fine, but it duplicates what the other suites now get from the shared TempDir.h. So I drop SetUp and TearDown and hold a CTempDir member. Its lifetime then covers creation and removal, even if the fixture body fails.

One edge case is member order. m_dir is initialised from m_tmp.Path(), so m_tmp must be declared before m_dir, or m_dir reads an unconstructed object. Read keeps its static signature and just forwards to ReadWholeFile, and PathOf and Write still build on m_dir, so no test body needs to change. The existing XML tests already write and read through these helpers, so if they still pass they cover the change.